When I check a fitted model, the model-check window shows only the residual summary and the two residual plots (Pearson against fitted means, and quantile). It says nothing about whether the data are overdispersed relative to the assumed error distribution. I want the window to also state the result of the overdispersion checks in plain sentences I can read and copy into a report, so I can judge whether the error model is adequate.

The window builds its grid in the constructor. The summary label sits in row 0 across both columns, the Pearson and quantile PictureBoxes sit below it, and the two save buttons are in row 2. The window opens at 900 by 420. Its only entry point is show_residuals, with a summary() accessor that reads the label text. Nothing in it can hold a second block of text. So I am adding a checks_ QLabel in row 3, spanning both columns, below the save buttons. It word-wraps and is selectable by mouse so people can copy the sentences. I am raising the window height to 500 to make room.

The window should not run the checks itself. I am giving it show_checks, which takes a ready-made string, and a checks() accessor that mirrors summary(). Form1::check_model will compute the dispersion checks, join the Poisson and simulated sentences with a newline, skipping whichever is unavailable, and hand the result over. That keeps estimation code out of the widget. An empty string should simply leave the label blank. The header needs the new members declared. A test should call show_checks with two lines and confirm that checks() returns them unchanged. It should also confirm that the "checks" object name is findable.